The Refresh button on the SQL window's record navigator has two problems. It replaces whatever is in the editor with the last query's prepared text, so pressing it loses the user's formatting or edits. It also remembers the last query even after a script runs, so it can quietly run an old query again. Refresh should run the most recent query again and leave the editor alone. It should be unavailable when the latest run was not a single query, or while something is running. The navigator's move, edit, post and cancel buttons also need test coverage.

Today the Refresh action checks that m_lastQuery is not empty and nothing is running. Then it calls SetSqlText(m_lastQuery) and Run(). So Refresh goes through the full Run path, which reads the editor. That is why it has to put the query back into the editor first. m_lastQuery holds the prepared text from m_runner->Prepare, which need not match what the user typed. Overwriting the editor is a visible side effect of a button that should only reload the grid. Run also sets m_lastQuery only when ClassifySql says Query, and otherwise leaves it alone. After a script runs, the old query survives and Refresh would run it again. UpdateActions enables Refresh whenever there is a result, together with First, Prior, Next and Last.

I want to split Run. The front part reads the editor, prepares the text and decides whether it is a query. The back part resets the status, the grid, the edit error and the messages panel, shows "Executing...", syncs the database and hands the text to the statement thread. I'll move that back part into a private Start(const QString& prepared). Run will call it, and Refresh will call it directly with m_lastQuery, so the editor is never touched. That is better than saving and restoring the editor text around Run: it keeps the cursor and undo history as they are, and there is no window in which the editor holds the wrong text. Run will also clear m_lastQuery when the prepared text is not a query. A script's statements could change data a second time, so only a query may run again.

The Refresh lambda also checks m_runner, because before Bind there is nothing to run on. In UpdateActions I'll take Refresh out of the loop over the move actions. It should be enabled only when there is a result, m_lastQuery is non-empty and nothing is running. The OnProgress callback checks runId against m_runId as well as m_running. Progress arrives before its own run ends, so the m_running check alone should be enough, and I'll simplify it. I still need to confirm that m_runId keeps working for RunFinished once both Run and Refresh go through Start.

For the test I need to know whether the grid has a cell editor open. I'll add a small Editing() accessor on TPanDBGrid that compares state() with EditingState. The new test fills a three-row table and runs a two-line query, so any rewrite of the text would show. It checks that Last and Prior move the current row to 2 and then 1. It opens an editor with Edit, types, and checks that Cancel closes the editor and keeps "two". It then edits again, replaces the text, and checks that Post writes "TWO" to the table. Next it changes a row behind the window's back and triggers Refresh, waiting on Finished. The grid must show the new value, and the editor text must equal the original exactly.

The existing failure test ends by checking connection.Connected(). That only shows the test's own logon is connected, not that the window's session was reopened. I'll start the script with "set @mark = 5". After the failure I'll run "select @mark is null as fresh" through the form and expect 1 in the grid. A reopened session has lost the variable, so this shows the reconnect really happened on the window's connection.

Edge cases: Refresh pressed while a run is in progress is blocked both by the lambda and by the action being disabled. Refresh after a script run finds m_lastQuery empty and does nothing.